The main dialog's window frame is barely checked: only "not always-on-top" is verified. It should be minimizable but not maximizable or resizable, and it should accept files dropped from Explorer. The tests should hold all of this, so a resource edit cannot silently change the frame.

Right now the apply-mode opening test checks the icons and then only that WS_EX_TOPMOST is clear in GWL_EXSTYLE. Nothing stops the dialog from losing its minimize box, gaining a sizing frame or maximize box, or dropping drag-and-drop support. I read GWL_STYLE and GWL_EXSTYLE once each. I mask the style with WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WS_THICKFRAME and expect exactly WS_MINIMIZEBOX. I mask the ex style with WS_EX_ACCEPTFILES | WS_EX_TOPMOST and expect exactly WS_EX_ACCEPTFILES. Masked equality puts both the wanted bit and the unwanted bits in one comparison, keeps the existing topmost check, and shows the whole masked value on failure. Separate per-bit expectations would be noisier.

The dialog template probably needs WS_MINIMIZEBOX and WS_EX_ACCEPTFILES, or a DragAcceptFiles call at init, which sets the same ex style. The WM_DROPFILES handling still needs a look. Alongside this, the executable gains a version resource, which the Startup test checks.